When a mesh with four-component colours is drawn with an alpha factor, the screen can show stale colours. Editing only the RGB of the colour array, or giving the buffer a different array of the same size, still draws the old colours. Every colour or array change should show on the next draw.

Today `renderVertexBuffers` keeps an alpha-scaled copy of the colour array on the `VertexBuffer`. It reclones that copy only when there is none or the vertex count differs. It rescales only when `colors->isChanged()` or the stored factor differs from the current one. `applyAlphaFactor` apparently rewrites only alpha, so an RGB edit never reaches the copy. A new array of the same size is neither recloned nor, probably, flagged as changed. I plan to track which version of the colour array the copy came from. Whenever the copy is missing, the factor differs or the version differs, I reclone the whole copy and rescale it. That is simpler than trusting a change flag that someone else may reset.

Version numbers are per array, so two arrays could share one. The -1 factor sentinel must therefore mean "no valid copy". I still need to check that `setColors` resets it.

The test should cover an alpha edit, an RGB edit, swapping in a same-size array, and swapping back to an edited first array. It should also confirm that the buffer's own colours are never scaled.